The full-disk test mounts a small tmpfs and unmounts it only on its last line. If an ASSERT fails or the test returns early after the mount succeeds, the tmpfs stays mounted. That leaks into later tests and leaves the scratch directory hard to clean up. The mount should always be released when the test ends, however it ends.

Right now WritesOnARealFullDisk mounts a 64k tmpfs over `disk` and then calls umount2 with MNT_DETACH as its final statement. Any fatal assertion between those two points leaves the tmpfs in place, because gtest's ASSERT_* macros return from the test body. A GTEST_SKIP or an exception would do the same. The mount would then outlive the test and get in the way of fixture teardown, which probably tries to remove the directory.

I'll tie the unmount to scope with a small local struct whose destructor calls umount2(path, MNT_DETACH), and construct it right after the mount succeeds. If the mount fails, the skip path returns before the guard exists, so nothing tries to unmount a mount that never happened. The guard holds a copy of `disk`, so it does not depend on the lifetime of another object. Destructors run in reverse order, so `document` is destroyed before the unmount, which is fine. The explicit call at the end goes away, because otherwise the unmount would run twice. A useful check is that the directory can be removed after a forced assertion failure.